Continuing an existing sheet log with Append goes wrong when the file was written under other regional settings or begins with a UTF-8 byte-order mark. A sheet written under German settings, which separates fields with ";", should be refused with a message that says the separators differ: ";" in the file, "," under the current settings. A sheet written under the current settings should be continued whether or not its header starts with a byte-order mark. In every case, opening and closing must leave the file's bytes exactly as they were.

Today `OpenToAppend` reads the file's first line and tests it with `HasOwnHeader`. When the test fails, the only message is "not a log of the %2 format; not continued". The sheet header depends on the locale's field separator. Under a locale with a decimal comma, the header is joined with ";". Under the C locale it is joined with ",". So a sheet from a German machine, opened here, gets a refusal that names the wrong cause. Sheets now also start with a byte-order mark under UTF-8 locales, since the header becomes `SheetFileFirstLine`. A plain comparison would probably turn away our own files too.

My plan is to have the check return a reason in words, `AppendRefusal(firstLine)`, instead of a yes or no. `OpenToAppend` then puts that reason into the same "%1: …; not continued" shape. For a sheet header that only differs in its separator, the reason says which separator the file uses and which one these settings take. A byte-order mark ahead of the header is skipped before comparing. Simply accepting either separator would be wrong: new rows would then be appended with a separator the file does not use. A refusal must also write nothing, not even a line end, before the file is closed.

The test runs under `CLocaleScope`, so the separator is ",". It covers three first lines. The German ";" header must be refused with the exact message. The "," header must be continued. The BOM plus "," header must also be continued. In every case the file's bytes must still equal the header afterwards, which covers both refusal and continuation. The refusal text is compared against the path plus its suffix, and the message is read with `fromLocal8Bit` as the existing test does.